When a Python subscription ends, its callable is dropped later, on whichever thread drains the queue. So the callable's finalizer, and a log it alone holds, may still be unfinished after the subscription reads as ended. The callable should be dropped on the subscription's own thread, under the interpreter lock, before the subscription counts as ended.

Today the header declares two separate pieces. `subscription_callback(callable)` wraps the callable in a shared `CoreRef`. `subscription_ended()` is a plain function that only takes the lock and drains if `deferred_pending()`. When the callback is destroyed, the `CoreRef` queues the callable. Any thread that drains meanwhile may be the one that runs its finalizer, so the ending thread has no way to be sure it finished the log. The ending hook has no handle on the callable, so it cannot drop it itself.

I replace the pair with `subscription_parts`, which returns a `SubscriptionParts` holding both the callback and a `SubscriptionEnd`. The end closure and the callback share the same `CoreRef`. At the end, the thread takes the lock, takes the reference out with a new `CoreRef::take`, drops it right there, and then drains whatever the channel let go of. This also needs the `take` method and a change in `channel_subscribe` so it passes both parts. A thread that the interpreter's exit forces to unwind still just ends, and the callable falls back to the queue. A test should pin down that a log held only by the callable is closed by the time the subscription reads as ended, even while other threads drain.